Every editor test builds its own main window, workspace and app context, and the shared editor harness keeps these behind pointers, so every call has to dereference them. Test setup should be shared and simpler to use, with the context passed to the window openers directly.

Here, both boxText and editInWindow build an EditorHarness, load an image into h.state.document, and open the channel window with ShowChanData(*h.ctx). The dereference is there because the harness holds the context through a pointer. Once the shared workspace setup holds the main window and context as plain members, probably through a common base, h.ctx is the AppContext object itself. The dereference then no longer compiles, and the call has to pass h.ctx directly. Callers written as m_h->main-> likewise become m_h->main.

The rest of both functions stays as it is. They still find the mbChan and cbEnable controls by row and read or edit them. The other suites that open ShowChanData or ShowSysData need the same one-token edit. The debug-form test can drop its hand-built window, workspace and context and use the shared harness instead. No new assertion is needed here. The tests should still find the same controls and give the same text and bytes after the move.